The shot path overlay is still fed by hand: callers set its visibility, lens and line points directly, so it has no tie to the camera system. A shot the user builds with the camera, key by key, never shows on screen. The shot should be a camera of its own, one the user can pick from the camera list. When it is active, the overlay should draw that shot's path, keys, numbers and current key from the camera's view each host frame. Tests that count device cost should exercise this real route, not a hand-filled drawing.

Today `ShowShot` takes the `ShotPathOverlay` and writes into it directly. It sets `visible` and a 90° lens at 1280×720. It builds `drawing.line` by lerping eight steps between five screen points mapped to ten metres ahead, then appends the last point. It takes the last four points as `drawing.keys` and sets `currentKey` to 1. That only works while nothing else writes the overlay. Once the host frame fills the path from the camera's shot, `core->OnHostFrame()` will probably overwrite or clear whatever the test put there. The draw-call test would then measure an empty path.

So the helper should drive the camera instead. It needs a `CameraEngine&`: turn `cameraSystemOn` on and select the shot camera through `SelectCamera`. It should put the view at the origin with zero `Rotation` and a 90° field of view, so the existing mapping still holds: ten metres ahead, 36 pixels to the metre. Then it adds the four key positions through `shots.AddKey`. The first old point, {200, 250}, existed only as the start of the line and was never a key, so it goes. The path between keys now comes from the shot's own interpolation rather than my eight-step lerp. The lens width and height are no longer set here; I need to check where the overlay gets the screen size now. To keep the current key on the second key, as before, I step back by two. That assumes `AddKey` leaves the current key on the last key added, which I should confirm. Keys use the same mapping from screen points around the 640×360 centre as before, so they should land where the old ones did.

Other tests change with this. The overlay picture test toggles `shotPath.visible` itself and calls `OnHostFrame`. It should instead draw the overlay alone, using a `DrawingFrame` and `overlay.DrawFrame`, so the host frame does not refill the path from the camera. The menu tour steps through every camera's menu, and it needs one more camera in its count.

The device-cost test should still pin the same things with the shot now coming through the camera. Everything shown should take few draw calls, including the keys and numbers, and the host's device states should be left as found. It is worth checking that the path actually appears: a missing path would make the draw count look cheaper without proving anything.